The SHA-256 helper used by the tlock tests lives in a tlock-private detail header. That ties a general-purpose hash to one subsystem. Other parts of the project that want a digest have to reach into tlock internals or keep their own copy. The digest should move to a shared crypto location that tlock and other code both use. Its call convention should let a hash be taken over a list of byte spans rather than only one buffer. The existing tlock and hash-to-curve tests must keep checking the same reference hashes.

Right now the tests include the tlock detail digest header and call detail::sha256 on a single buffer. They use it on the fixture plaintext, on the encrypted file bytes, on quicknet beacon signatures (compared against the published randomness), and on the assembled test-chain info, which is compared to test_chain::kChainHash. The hash-to-curve test calls an unqualified sha256 on the eight-byte big-endian round. The problem is placement: a plain hash sits under the tlock namespace and directory, so nothing outside tlock can depend on it cleanly.

I'm moving the consumers to the shared crypto digest header and to vltx::sha256. Its interface takes a braced list of spans, so every call site becomes sha256({x}). I could keep a single-buffer overload alongside it. But a single initializer-list-of-spans entry point covers both the one-buffer case and the future case of hashing several pieces without concatenating them. So I'd rather have one signature than two that can drift apart. The braces at each call site are the only cost. In the hash-to-curve test the round buffer is a std::array, so the span conversion has to accept fixed arrays as well as Bytes. I need to confirm that at compile time. That test also still calls sha256 unqualified, so I should check that it resolves to the shared function and not to some leftover.

Beyond these tests, the old detail digest header probably has other includers in the tlock sources, such as age and the tlock file code. Those need updating or the old header needs removing, and the build files need to pick up the new crypto sources. I should grep for detail::sha256 and for the old include path before deleting anything. Single-element lists must hash exactly like the old single-buffer call. An empty buffer, or an empty list, should give the standard empty-string digest.

The existing expectations are the real regression check. The plaintext and binary sha256 values, the beacon randomness, kChainHash and the drand round digests are all fixed reference data, so these tests should pass unchanged. A small test should also show that hashing two spans gives the same result as hashing their concatenation.